Command handlers read the process environment directly, through global helpers such as the CI check and the environment-variable lookups for cache directories. They receive only a filesystem layout. Because of this, the environment a command sees cannot be controlled from a test or from an embedding caller. The goal is for every subcommand to get its surroundings (the layout and the environment) from one object handed in by the frontend, and to use that object instead of ambient globals. Behavior should stay the same, and the commands become easier to test in isolation.

Right now the runs, report and build-output handlers in this file each take a `const util::Layout&` and pass it straight to `command_context`. None of them reads environment variables itself in these lines. Runs and report still share the same signature as the other handlers, though. Elsewhere, `policy_command` calls `util::is_ci()` and `inventory_command` calls `util::env_var` for `SCCACHE_DIR`, `HOME` and `USERPROFILE`. Those calls reach into process state that a caller cannot swap out.

I want a `Frontend` object that carries both `layout` and `env`. Every handler should take it, and `command_context` should probably accept it as well, so the context is built from the same injected environment. A narrower option would be to pass an env object only to the few handlers that need one. That would leave the dispatcher with mixed signatures, and it would still let `command_context` read globals on its own. Moving all handlers to one type keeps dispatch uniform. In this file the handlers never touch the layout except to build the context, so I can simply replace the parameter. Handlers that use `layout` later, such as compare, policy, inventory, ci and inspect, can bind a local reference to `frontend.layout` and leave the rest of their body alone.

Other things have to change too. The handler declarations in the shared header need updating, along with the dispatch table that calls them, `command_context`'s own signature, and internal helpers like `cache_status` that forward the layout. A test should build a `Frontend` with a fake environment and check two things. First, policy explain reports "ci" or "local-dev" according to the injected env and not the real process env. Second, the runs, report and build-output commands still resolve the store through the supplied layout.